A fresh engine currently announces "Use NNUE" with default false and evaluates with the hand-written evaluation. The built-in network only plays if a GUI turns it on. The default should be true, so an engine that is only started searches exactly as the network's bench does. A rejected EvalFile must leave that built-in network in place, even if "Use NNUE" was never sent. Users should get the stronger evaluation without configuring anything, and a bad network path should never quietly drop them back to the hand-written evaluation.

These tests assume the old default. The option listing expects "option name Use NNUE type check default false". The comparison engine in the unusable-file test has to send "setoption name Use NNUE value true" before its reference search, because it would not use the network otherwise. Once the default moves to true, the listing expectation changes to default true and that explicit setoption goes away. The reference search then becomes plain "fresh engine" behaviour, as the updated comment says. The ordering checks stay as they are: Threads comes before Use NNUE, and EvalFile sits immediately after it.

The new default raises a question the old code never faced: what happens when a fresh engine is refused a file but was never told "Use NNUE"? I want a third pipe that does only that. It sends EvalFile with the truncated file's path, and ready() should return exactly one line, the info string. Its depth-5 search after e2e4 must then match the fresh engine's node count. That pins the fallback to the embedded network, not to the hand-written evaluation. It also fails loudly if loading a bad file resets the evaluation choice.

The EvalFile-with-blanks test currently hardcodes "network with  blanks.nnue" as the name relative to the build directory. I'd rather take the basename from spaced.path, everything after the last '/', so the name sent always matches the file the fixture actually wrote. Elsewhere, tests that pin hand-written behaviour get "Use NNUE" false in the shared EngineTest setup rather than each test adding it. The fuzzer now sets the option true instead of disabling the network. A bench test should check that a fresh engine's depth-7 node count matches the --learned bench, and that switching the option off and back on reproduces each bench.